The game-process tests reach straight into the card table's fields to arm bonuses, ask for a move search and read the level. They also pass bare numbers for the game mode, the move kind and the place type. The frame-sparkle helper is called with about two dozen positional arguments. The table is being split into smaller parts and its state made private, so these tests will soon stop compiling. They are already hard to read. I want the same behaviour pinned through the table's public surface, using named values. Nothing the tests check should be lost.

Today these tests treat the table as an open struct. To rerun the move search after cards are placed by hand, they set `Table().m_bCheckMoves`. To check the armed bonus, they compare `Table().m_nBonusAction` with 0 or -1. To build a file name, they read `Table().m_Level.sName`. Every `Start` call passes a bare mode number: 0 for story, 2 for a bonus level, 9 for classic hardcore. The helper that looks for a drag move checks `move.kind == 1` and `to->type == 3`. None of these numbers say what they mean. A reader has to know the encoding to see that the test checks a drag onto a non-empty column.

The table is being reorganised. Special actions and mouse handling move into their own objects, and the table's fields go behind accessors. The other test suites move to the same shape. They ask the special-actions object to arm, disarm and apply. They ask the mouse object to point and hit-test. They use named move kinds and place types. This file has to follow, or it stops building once the fields are private. I could keep a few friend declarations or public aliases so the old spellings still work. That would keep the tests tied to the table's internal layout, which is exactly what the split is meant to hide.

So the story mode becomes `kModeStory`. The bonus level becomes `kModeBonusLevel`. The classic hardcore start becomes `kModeClassic | kModeHardcore`, and I need to confirm those flags combine to the old value 9. The move check uses `kMoveDrag` and `kPlaceColumn`. The move search is requested through `RequestMoveSearch()`. The armed bonus is read as `GetSpecialActions()->ArmedCode()` and compared with `kActionCardToHouse` and `kActionNone`, which should match the old 0 and -1. The level name comes from `Level()`. The `MusicLocation(7, 0, -1)` expectation passes a plain 0 in its mode slot. That value probably means story too, but I leave it as it is.

The frame-sparkle test is the most fragile. `SpawnFrameEffects` takes counts, two scalars, seven arrays, four frame corners, the centre, a radius, four side flags and more, all by position. I am replacing that with a single struct of named fields. The test fills it once: count 8 and special 2, life, delay and special delay, flight, hold and their special forms, the rectangle from 100,100 to 180,207, and centre 400,300. The first call has no radius and must return 0 with all eight effects alive. For the second call I set special to 0, radius to 20 and turn the left side off. It must still return about 2.0001 and leave six effects.

Writing the fields by name also shows that the old comment was wrong. The flag passed as false was the first side flag, which is the left side, not the top. The comment should say the left side is off. The numbers checked stay the same. The risk I have to rule out is that the struct's defaults differ from what the old call passed for fields I do not set. I need to check those defaults, especially the sides other than left, so that no effect count shifts without notice.

What the tests should pin down does not change. Starting a story level still opens the deal panel. A bonus level still maps to section 26, and the classic hardcore start still maps to section 32 with its chosen background. The first bonus button still arms code 0, which becomes `kActionCardToHouse`. A click on another bonus still does nothing while one is latched, and a second click on the armed one still disarms it. Asking for a fresh move search after laying cards by hand must still let the winning drag be found. Only the spelling changes; every assertion keeps its meaning.